Glow effects turn their stored text into a value and back through their own helpers. Agent tools and settings tabs use a different convention. Unify effects with that shared string convention so one generic helper can list, parse and print any enum. The stored texts must not change.

Right now GlowEngine reads the persisted effect through glow_effect::fromId and writes it back through glow_effect::id. GlowState, GlowCommand, the command-line parser and the D-Bus adaptors do the same. AgentTool already exposes a free toString, and settings tabs are moving to settingsTabFromString. Because of that split, the command-line listOf needs a per-type accessor argument. I want a free toString(GlowEffect) and a glowEffectFromString at lumelo namespace scope. Then an unqualified toString(item) inside a template resolves for every enum. The parser can delegate to the shared caseFromString over glow_effect::allCases, so no loop is hand-written.

In this engine the fix is mechanical: the constructor's effect lookup and setEffect's write. The fallback to GlowEffect::steady stays exactly as it is. Matching must remain exact and case-sensitive. The renamed test should still reject "Steady", "", "steady " and "sparkle", and the catalog test should round-trip every id. Otherwise stored settings and bus values would silently change.